The viewer draws each animated object as a joint marker, but when an animation drives an object's morph weights, nothing on screen shows their values. So checking a weights track means guessing. The viewer should print each object's current morph weights as short numbers next to it.

Today ViewerWnd::Render draws a filled square at each joint, a radius bigger when selected, and writes the name above it only for the selected object. An object's morph weights, read through GetMorphWeights, never reach the screen. I want the weights on every object that has them, not just the selected one. When the vector is empty, nothing is drawn, so plain joints look as they do now. The weights go in a single line, two decimals each, separated by spaces, in a box that starts at x+6 and runs from y+8 to y+24. That keeps it below and to the right of the joint, away from the name label, which grows upward from y-8. I build the string with snprintf into a small buffer, which needs <cstdio>, and draw it in kAnimatedJoint.

The test renders once with no weights and checks that the box holds no kAnimatedJoint pixels. It then sets {0.25, 1.0} on the child, renders again, and expects more than ten inked pixels there. That pins down both the position and the fact that the text only appears when weights are present. The count loop stops at x+120 or kWidth, so a joint near the right edge does not read past the buffer.